Depth back-projection keeps its own private helper for allocating large point and colour arrays. The helper reserves the vector, advises the kernel to use huge pages on Linux, and then resizes. Meanwhile other code that builds whole point, normal or colour arrays (overlap export, normal estimation, cropping, NumPy conversion) allocates them the ordinary way and misses that benefit. The goal is one shared way to get large point arrays backed by huge pages where available, with depth back-projection using it instead of its local copy.

Today `toPointCloud` builds `points` and `pointColours` through a file-local `pointBuffer(count)`. On Linux it reserves `count` vectors and rounds the start of the data up to a 2 MiB boundary and the end down to one. If any whole huge page lies between those bounds, it calls `madvise(MADV_HUGEPAGE)` on that range and then resizes to `count`. The idea is sound: a dense cloud is written once, straight away, and the rows are filled on all cores so the pages are first touched there. But the idea is trapped in this file, while other writers of full arrays, such as the overlap exporter, normal and curvature estimation, cropping, and NumPy import, still use `push_back`, `assign` or `resize` on plain vectors.

I am moving that logic into a shared PointBuffers header whose `uninitialized(count)` does what `pointBuffer` did. It also offers `filled`, `copy`, `reserve` and `resize` for the other patterns those callers need. In this file the call becomes two `PointBuffers::uninitialized` calls, one for points and one for colours, the second sized zero when `colours` is null. That leaves the file without the `<sys/mman.h>` and `<cstdint>` includes, and without the anonymous-namespace helper. Copying the helper into each caller is the obvious alternative, and it would only multiply the platform-specific code. The name `uninitialized` matters too. `pointBuffer` already left the values unwritten through `resize`, since an Eigen vector's default constructor sets nothing, so the new implementation probably needs a look to confirm the contract callers rely on: every element must be written before it is read. Here every pixel's slot is written per row.

Edge cases to cover are a zero count (no colours, or an empty image) and arrays smaller than one huge page, where no advice is given. Tests should pin down that back-projected clouds keep the same point and colour values and sizes, with and without colours. They should also check the colour array is empty when no colour image is given, and that a 0×0 depth image yields an empty cloud.